Several source files, including the movements dialog that lists a record's bank movements, are not laid out the way the project's formatter would lay them out. Running the formatter therefore churns unrelated lines and buries real edits in noise. The goal is to bring this dialog's code in line with the formatter's output without changing any behaviour.

In the `HareketlerFormu` constructor, the loop over `BankaHareketleri::kayitHareketleri` builds one `QTreeWidgetItem` per movement. Each item has five columns: a date string built from the day, `Takvim::ayAdlari()` and the year, then the description, `Bicim::tutar` of the amount, the file name, and the source number. The call is currently broken after the opening parenthesis. That is probably not what the formatter now produces, since other files are being reflowed in the same way, such as the `IceAktarDugmesi` assignment in `HareketAtamaFormu`. I want the formatter's own layout here: the call moves to its own line after the `=`, the initializer list is aligned under its brace, and the trailing arguments are wrapped.

This is whitespace only. The columns, their order, and the right alignment set on columns 2 and 4 stay the same, as does the running total of `tutarKurus`. I won't hand-tune the layout, because the next format run would just undo it. The only thing to pin down is that a format check leaves this file untouched and the existing dialog tests still pass.